The FUSE filesystem that refuses hard links (the one from tests/support/no_links_fs.py), along with the check for whether it can be mounted, is only usable inside the fault test file. The new watcher tests probably need the same filesystem, so both should be reachable from the shared test support.

Today the fault test file defines `WhyNoFuse` and `NoLinksMount` for its own use. `WhyNoFuse` reports why mounting cannot work: no root, no /dev/fuse, or no python3-fuse. The `NoLinksMount` constructor creates `scratch/backing` and starts the Python server. It then polls /proc/self/mounts up to 100 times, 50 ms apart, for the mountpoint with its last character dropped. The destructor detaches the mount and waits for the server. Copying all of this into the watch test would duplicate the code, so I move it into the support library next to `Describe`. I declare both in the process header and keep the definitions out of line.

The .cpp then needs `mkdir`, `umount2`, `usleep` and `QUORLITH_SOURCE_DIR`. I still need to check that the support target defines that macro. The `substr` call silently assumes a trailing slash, so the header comment should say the mountpoint ends with one. The fault tests should still mount, skip and unmount exactly as before, and new users should skip on a non-empty `WhyNoFuse`.